When the cutting-stock patterns are enumerated exhaustively, each one is always given a full array of counts, one int per part type, even when only a few of its counts are nonzero. With many part types, a large number of enumerated patterns can waste a lot of memory. The starting patterns already store their counts sparsely above a certain size. Enumerated patterns should follow the same storage rule. The counts they hold and the rest of their results must stay the same.

In enumerate_patterns, every leaf of the search builds a t_pattern(m), checks valid(), and copies all m entries of counts into it. That always makes a dense pattern. The starting-pattern code in the other file instead chooses between dense and sparse. It keeps a full array below a threshold of part types, and also when at least half the counts are nonzero, since a sparse entry costs two ints. I move that choice into one shared helper, new_pattern(m, stored, types, counts), so both callers apply the same rule and the threshold lives in one place. The other option, repeating the logic in this file, would let the two copies drift apart.

The helper wants the nonzero counts as ascending part types plus their counts. I need scratch space for those, so I widen the existing counts allocation to 3*m ints and carve stored_types and stored_counts out of it. That avoids two more allocations and their failure paths. I compute 3*m in size_t to avoid int overflow. The loop over i runs upward, so the types come out ascending. The helper returns null both on allocation failure and on an invalid pattern, so the old separate valid() check goes away, and null still sets full and stops the search. Merged stock index, utilized length and waste are still set the same way afterward. A test should check that enumerated patterns compare equal with patterns_equal to dense ones, both below and above the threshold.